The Harris loop keeps its rolling ring of per-row gradient products in a heap buffer whose start address is whatever the allocator hands back. Row slots therefore do not begin on a cache-line boundary, so the hot inner loops straddle lines and vectorized loads become misaligned. The ring should start on a 64-byte boundary so that access stays aligned, without changing any results.

Right now `harrisLoop` sizes `ringRows` to exactly `kHarrisRing * 3 * kHarrisSpan` doubles, and the `slot` lambda indexes straight off `ringRows.data()`. A std::vector<double> is only promised alignment suitable for double, and malloc typically gives 16 bytes, so the base of the ring, and with it every slot offset, sits at an arbitrary spot relative to a 64-byte line. I over-allocate by 8 doubles (64 bytes) and bump a local `ring` pointer forward by `(-addr & 63) / sizeof(double)`. Because `data()` is already 8-byte aligned, that shift is a whole number of doubles between 0 and 7, so the usable region always fits. I could switch to an aligned allocator or aligned new, but keeping the vector preserves the existing bad_alloc catch that returns -1 and needs no new type. The one caveat: slots after the first land on line boundaries only if `3 * kHarrisSpan` doubles is a multiple of 64 bytes, which I still need to check.

`slot` must then index from `ring` rather than `ringRows.data()`. A test should check output identical to before on small and tile-straddling images, plus an assertion that `ring` is 64-byte aligned.